Forward slashes in POSIX paths (the current directory, the executable path, typed input, shortcut folders) are turned into backslashes by many separate copies of the same character loop. Only one copy steps through double-byte characters properly. All of these conversions should behave the same way, including on multibyte names.

Right now CurrentPosixDir and GetModulePath each walk the buffer byte by byte and replace every '/' with '\\' in place. The same loop is copied into AcceptSlashes, ToProgramForm, ShortcutFolder and several terminal dialogs. NormaliseSeparators is the one exception: it advances with CharNextDbcs. So a multibyte name can be handled differently depending on which path it took. I want one shared routine from fs/paths.h, SlashesToBackslashes, called as SlashesToBackslashes(out, nullptr, 0). My reading is that the null pointer and zero size mean "convert in place, no separate output". I should confirm that against the declaration before relying on it.

I'm replacing the loops rather than adding another local helper, because the repetition is exactly where they drifted apart. The now-unused ToSystemPath in the terminal front end can go. This file probably needs fs/paths.h included, so I need to check that. A test should cover an absolute path with several slashes, an empty string, and a double-byte name whose bytes must not be altered. It should also confirm that the readlink result is still terminated at n before the conversion.